The history report that `archive history SERIAL` writes from the archive shows only the lock's events. Anyone reviewing a lock has to run `archive findings` separately to see what deserves a look, and the report says nothing about where its audits came from. The report should open with the lock's findings, the same ones the findings listing gives, ahead of the events. It should also record each visit's provenance. The tests need to reflect this new page order.

The history tests check the PDF by reading its first page. One expects the history title there. The other expects the events' header "User Person Event" and Luca Bianchi's row there. Once a Findings section comes before the events, page one holds the findings table, so both checks would fail. The report is not wrong. The tests assumed the events open the document.

In the title test, I join all pages and simplify them. I assert that the text starts with "Corvane Audit Findings Finding Date", which pins down that findings come first and that their columns start at Finding, without the lock's own columns. I also check that the title appears somewhere. In the directory test, I walk the pages and take the first one containing "User Person Event Event ID", which should be the start of the events table, then check Luca's row there. I match on "Event ID" so the search does not land on the findings header, whose Person and Events columns could make a weaker match ambiguous. The workbook checks can probably stay as they are: they read the "Audit" sheet's B1, and the xlsx writer now puts the title on the long-rows sheet. Evidence rows and the "Nothing deserves a look." note could use their own tests later.